Deleting rows from the project's wall grid removes only one wall, even when the user has selected several rows or a range. Every selected wall should be deleted in one step, and the current wall should be reset if it is among them. Without this, clearing out several walls takes one delete per wall, and the dialog appears to ignore part of the selection.

Today deleteRow asks selectedWallIndex for a single index, clears the current wall if that wall is current, erases it from the vector and refreshes. A selection spanning several rows is reduced to one wall. The store keeps the grid's selection as multiple "Value" entries on kProjectDialog/kProjectGrid, and s.all returns all of them. So I can read each value as a 1-based row with wholeNumberOf, keep those between 1 and walls.size(), and convert them to 0-based indices. Out-of-range or non-numeric values are simply skipped. If nothing valid remains, the function returns 0 as it does now.

Erasing by index shifts every later element, so I sort the indices in descending order with std::greater (this needs <functional>) and remove duplicates with std::unique. For each index, the current-wall check still runs before the erase. A test should select a range that includes the current wall, plus a duplicate row and an out-of-range row, and check that exactly the intended walls are gone and the current wall is reset to 0.